When a bank export holds an empty line, or a line of nothing but semicolons and blanks, the conversion still sends it to the booking script. That books a 0,00 entry under the date of the previous line, or under today's date when the empty line comes first. Such a line names no booking. Lines like these should be skipped entirely: nothing is sent, and the running date stays as it was. A line with any real content, even a single purpose text, must still be booked as before. This keeps stray zero bookings out of the journal.

At the moment `buchung_erzeugen` splits every data line from 1 to `anz_zeilen` and hands it to `SendLine`. There is no check for content, so an empty line goes through with default values. The current test `EmptyDataLineGetsTheDefaults` records this behaviour: a lone empty line becomes a booking dated 14.07.2011 for "00", from Unbekannt to Girokonto, category Sonstiges. This is wrong, because a line that names nothing ends up in the journal as a zero booking.

I want to skip such lines before splitting them, so that no date is parsed and `datum` keeps the value from the last real line. The check is simple: the line's bytes contain only ';' and ' '. Both are ASCII, and in the encodings we handle their bytes never appear inside another character, so checking the raw bytes is enough and I don't need to decode anything. Most real lines fail on the first byte, so the check costs almost nothing. I don't want to decide this after splitting, by looking at empty fields. That would mean going through the column mapping and risks interfering with the date-carrying logic in `SendLine`.

Some edge cases. A line made only of separators (`Row({})`) and lines like " ;; ; " must be skipped. A line with one field set, such as only `kZweck`, or " ; ;x", must still be booked, with amount "00" and the carried date. An unreadable date like "morgen" should still take the previous line's date, and that date must come from the last sent line, not from a skipped one.

Two existing tests relied on empty rows being booked, so they need adjusting. In the amount-rules test, the case with an empty amount gets a name field so the line still has content. The category fallback test replaces `Row({})` with a row that has only an amount. The new test should check that the dates carry across the skipped lines (05.03/07.03 followed by 07.03 in the rows after), and that both trailing lines with content still produce bookings.